Today the Help menu's Contents item hands the local help page to whatever program the desktop picks for .htm files. The Examples item opens a page on the project's website. Help should instead open in the program's own help window. The examples should be a local help page like the others, and each page should say "Can't find help file." when its file is missing. The home page still belongs in the web browser. When no browser can be started, nothing happens today and the user is left guessing. The user should get a message that gives the address so they can open it by hand.

Right now HelpPages::showHelpPage takes a page name and builds program folder + "help/" + page. If the file exists it passes the path to Shell to open with the desktop's default program. If not, it prompts "Can't find help file." with caption "Lodestar". openHomePage and openExamplesPage hand kHomePage and kExamplesPage, both web addresses, to the shell. Nothing checks whether the shell actually started anything. So a missing browser fails silently, and every help page needs a second program to be shown.

I want help pages shown inside the program. To do that I'll give HelpPages an optional HelpViewer pointer, set through setViewer and null by default. When a viewer is set, showHelpPage gives it the full path. When none is set, it falls back to the shell. That fallback keeps the class usable wherever no help window exists yet, and it keeps the tests' existing construction working. I considered replacing Shell in HelpPages outright, but the home page still needs the browser. A separate viewer seam is also easier to fake than a shell that quietly dispatches on file type.

The examples page moves into help/ as examples.htm. kExamplesPage becomes that bare file name, so openExamplesPage can go through the same showHelpPage path and get the same missing-file message. The web side gets one openWebPage(address) that asks the shell to open it. If the shell reports failure, it prompts with a message containing the address. The shell-fallback branch of showHelpPage should report its failures the same way, including the path. The user then sees what could not be opened. I need to check that Shell's open call reports success; the fake's opens flag suggests it should return a bool. I also need to check that the window exposes its HelpPages through help(), so both the tests and the real window setup can install a viewer.

A few edge cases matter here. showHelpPage writes the full path back into its argument, so openExamplesPage must pass a local copy and not the constant. A missing page must not reach the viewer at all. The existence check has to stay ahead of both the viewer and the shell branch. With no viewer, a missing page should still produce only the "can't find" prompt and not try the shell.

The tests install a FakeHelpViewer in SetUp. For both mContents/index.htm and mExample/examples.htm they check three things. First, the viewer gets exactly the full path. Second, after the file is deleted the viewer gets nothing more and exactly one prompt appears with the expected text and caption. Third, the shell is never used for help. A second test flips shell.opens between true and false and clicks mWeb. It checks that kHomePage reached the shell each time. It also checks there is no prompt when the browser opens and one prompt containing the address when it doesn't. Then it removes the viewer and clicks mContents. The shell should receive program.folder() + "help/index.htm", and the last prompt should contain "help/index.htm".

Other code needs updating too. The file comments and the header's descriptions should match the new split between help window and browser. The about-box banner is untouched.